Loading an IT module or an .ITS file with compressed samples decodes each sample into a temporary buffer first. The sample store then copies that buffer into the sample's own memory. For long samples this holds two full-size copies of the decoded data at once and adds a copy pass over every compressed sample. When the device table uses the store's own load, compressed data should be decoded straight into the sample's buffer. The results must not change: truncated files keep the values they hold, damaged data fails the module, and every instrument sample made from the same data gets identical values.

At present a compressed IT sample goes through ReadItSampleData. It decodes into a std::vector, and the loader then hands those bytes to the store. That middle buffer is only needed when the device table brings its own load, because a foreign load must read from something. When VXA.AllocateSampleData and VXA.LoadSampleData are the store's own, I can allocate the sample's buffer through VXA.AllocateSampleData, run DecodeItCompressed into it, and finish it with FinishSampleData using the signed and 16-bit flags, as a load from a file does. So I add a predicate for that case, which also requires the compressed flag, and a decoder that writes into a given Sample and reports how the store fared.

The allocation size needs care. header.length, capped at kMaxFrames, may exceed what the file could hold. Every value costs at least one bit, so I cap the frames at Remaining() * 8 and mark the result Truncated when the cap bites. The buffer never grows past what the file could supply. If allocation fails or returns no data, the sample is left empty with its loop normalised, `stored` becomes NoMemory, and the result is whatever the cap gave. If decoding is damaged, I treat it as zero values decoded. If it is truncated, I shrink the length to the values decoded and keep them. With nothing decoded, I free the sample and report Damaged or Truncated. If FinishSampleData returns non-zero, I free the sample too and map a return of 1 to DeviceError and anything else to Truncated. The loop must be normalised after every change of length.

In the module loader, a new branch between the direct load and the decoded load decodes into the first copy only. Other instrument samples built from the same header copy that sample's stored bytes through StoredSampleData and LoadSampleBytes. Decoding once keeps a single pass, and copying stored bytes rather than reading from the file again avoids a seek and a second decode. The copies must not pick up the first sample's loop tail, which may be why StoredSampleData exists. A failed seek leaves the first sample empty and counts as truncated. Damaged data fails with LoadCorrupted, and truncation records LoadSamplesTruncated. The decoder itself probably needs reworking too, so that it can write safely into an exactly sized buffer.

A test should load a compressed, looped sample longer than one 8-bit block (0x8000 values) that two instrument samples share through a keyboard shift. All copies must hold the same values. A file that ends inside the second block must keep the first block's values. The same checks should run again with a device table whose load wraps the store's, so the path through the middle buffer stays covered.